The delay test that checks a switched-off delay still collects input and plays its echoes once enabled expects the output to be exactly zero after the notes end. A DC blocker in the output path leaves a small decaying tail, so the test must allow that. It should also check the echoes at a real level rather than only above zero.

Right now the test renders a note, calls allNotesOff, renders one more block and requires its magnitude to be exactly 0.0f. Later it only requires the one-second echo render to be above zero. With a DC-blocking filter on the processor's output, the block after the note probably still carries a small decaying remnant of the note, so exact zero is the wrong expectation. The voice tests handle this by reading the engine's own sum before the processor filters it. Here, though, I need the whole processor path, because the delay sits in it.

So I capture the note block into a buffer, take its peak as a reference and assert it exceeds 0.01f, so the comparisons mean something. The silent block must stay below a thousandth of that peak. The enabled-delay output must exceed 0.3 of it, so a barely nonzero filter residue can't pass as echoes.